A few lines in the write-history serialisation code run past the width the project's formatter allows. These are the loops that turn a record into a history line and parse one back. As a result, running the formatter rewrites the file and adds noise to unrelated reviews. Please reflow them so the code matches the formatter's output, with no change in behaviour. The same tidying is happening in the neighbouring trace and history files.

HistoryLine builds its fields array with a one-line range-for that pushes a field/value object per HistoryField. ParseHistoryLine walks two brace-initialised lists of key and member-pointer pairs. The first list covers time, frontEnd, port, dtuId, verdict and verification. The second covers differing and unwritten. In each case the whole list sits on the for line or is continued awkwardly after it. The logic is fine, but these lines are longer than the formatter now accepts, so they are the ones it wants to rewrite.

I'll break them the way the formatter would. The HistoryLine loop body moves onto its own indented line. For the two ParseHistoryLine loops, the initializer list moves below the for header, with the pairs grouped two per line. The alternative would be to restructure the code, for example by hoisting the pair lists into named arrays to shorten the lines. That would change code rather than layout and invite a behaviour question in what should be a formatting-only pass, so I'm not doing it. Keeping the formatter's own output also means a second run is a no-op. I'll apply the same treatment elsewhere: the over-long signatures and loops in the trace code, the WriteHistory::record declaration, and the comment alignment in HistoryRecord.

Nothing about behaviour should move. The keys, their order, and the early std::nullopt returns on a missing or non-string member all stay as they are, and so does the Strings check for the label lists. The existing round-trip tests between HistoryLine and ParseHistoryLine should pass untouched. A format check over the file is what would keep it this way.